When a Modbus TCP host (plain or RTU-over-TCP) neither accepts nor answers, a single request can take about twice its time-out: the connect waits a full response time-out, and then a fresh one starts for the answer. A probe that asks for a shorter time-out is also held for the full configured time on the connect. This slows offline detection and recovery probing. Each request should cost at most its own time-out once, connecting included. The failure should still say whether the connect or the read timed out.

Today `Handle::Exchange` calls `EnsureOpen()` before anything else. That opens the transport with a deadline of `Clock::now() + config_.ResponseTimeout`, whatever time-out the caller passed. Only after the open, the drop of stale input and a second `EnsureOpen()` does it compute the request deadline from `timeout.value_or(config_.ResponseTimeout)`. That deadline covers the write and the read. So against a host that never completes a connect, a request spends the configured response time-out on the connect alone. If the connect succeeds but nothing comes back, the answer gets a fresh time-out of its own. A probe with a 300 ms time-out can sit for the full configured time in the connect.

The fix I want is one deadline per request, taken once at the start of `Exchange` and passed to every `EnsureOpen` call, then reused for write and read. `EnsureOpen` takes the deadline as a parameter instead of building its own. I considered an alternative: open with `now + timeout` and then start a new `now + timeout` for the answer. That honours the probe's shorter value but still charges two time-outs when the connect is slow and the answer never comes. A single deadline is the simplest way to make a request cost exactly its time-out. The second `EnsureOpen`, which reopens a connection the peer closed while idle, uses the same deadline, so a reconnect there cannot extend the budget either.

I need to be careful with the two failure shapes, because the error text must still tell them apart. A connect that runs out the deadline should report a "tcp: connect" error that mentions a timeout. A connected peer that stays silent should report "tcp: read timeout". Both come after the "设备数据读取失败," prefix. A failed request should leave the connection closed so the next request starts with one connect inside its own budget. It should not connect once and then reconnect.

The test needs a host that is silent in both ways. I'll use a loopback listener with a backlog of 0 that never calls accept. The handler's first connect completes in the kernel and takes the queue's one place, so the first request gets a read timeout. Later connects stay unanswered because the queue is full. The test runs this for both "tcp://" and "rtu+tcp://". It covers a default request, two more connect failures, and a probe with a 300 ms time-out in between. For each request it checks the error prefix and that "timeout" appears. It also bounds the elapsed time: at least the time-out minus 50 ms, and under 1.7 times the time-out. The upper bound is what catches a double time-out. The default limit in the test is 1000 ms, which presumably matches the response time-out `TestLineConfig` sets. I still need to confirm that.

The health tracking's probe scheduling is being adjusted alongside this, so the probe path's time-out flows through `Exchange` as shown. I should still check that callers passing a time-out expect it to include connecting now.